The ASCII-prefix scan runs over nearly every page, so it should be as fast as possible. Today its 64-byte block step copies eight 64-bit words and ORs them, which probably compiles to a long chain of scalar work. On x86 targets that have SSE2, it should use vector loads instead. The result must stay exactly the same for every input.

Right now asciiPrefixLength memcpys 64 bytes into eight uint64_t words, ORs them together and tests the result against HighBits. It breaks at the first block that holds a byte with its top bit set. After that a word-by-word loop narrows down the position. This is portable, but it leaves vectorising to the compiler. Doing it by hand is clearer: four unaligned 16-byte loads with _mm_loadu_si128, OR them together, and let _mm_movemask_epi8 gather every byte's top bit. A non-zero mask means some byte is not ASCII, which is the same test HighBits makes. I guard this with __SSE2__ and include emmintrin.h under the same guard.

On non-SSE2 builds I drop the 64-byte block step completely and let the word loop do all the work. That is still correct, only slower. The word loop stays as it is. It scans from wherever the block loop stopped, so any break inside a block is located precisely, and so is any tail under 64 bytes. Tests should cover empty input, pure ASCII at lengths just below, at and above multiples of 64, and one high byte placed at each offset within the first 64 to 128 bytes.